The test helper header has drifted from the code. WriteRegistry still advertises a `raw` option that skips the REGEDIT4 header, which the tests probably no longer need. The WaitFor comment also sits above ReadFile. The header should describe only what the helpers really offer.

Today `TestRoot::WriteRegistry` takes `body` and a defaulted `raw` flag. On Windows it parses either the bare body or the body behind "REGEDIT4\n\n". Elsewhere it writes the header only when `raw` is false. The `raw` path adds a branch to both implementations, and callers probably never pass `true`, though I still need to check every call site before dropping the parameter. Dropping it leaves one signature that always prepends the header. That is simpler than keeping a dead flag that each platform must honour. I also reword the comment to match. Any test that relied on raw mode would now fail to compile, which is the signal I want.

In the same header, the comment "Polls `condition`…" sits above ReadFile's comment, so it reads as if it documents ReadFile. I move it directly above WaitFor. While in the source file, I tighten ReadFile to read through an istreambuf_iterator, and WaitFor into a for loop. Behaviour is unchanged: it returns true once the condition holds and false after the deadline. Existing registry and wait tests should still pass as they are.